Switching clipboard monitoring on wipes the user's clipboard, which is rude: the clipboard belongs to the user. Each monitoring tick also replaces the text box with the clipboard's text even when nothing new was copied, so anything typed into the box is lost. A megabyte-long single line from the clipboard freezes the window for seconds while the box lays it out. Monitoring should leave the current clipboard alone, take only later copies, keep typed text, and show huge lines quickly while still speaking exactly what was copied.

Right now startMonitoring calls clipboard_.clear(), and readClipboard asks for the clipboard text on every tick and puts whatever it gets into the box. Nothing tells the app whether a copy actually happened, so a stale clipboard keeps overwriting whatever the user typed. The clear exists only so that old content isn't taken. What I'm missing is a notion of "a new copy happened". I'll use a copy count from IClipboard, copyCount(). When monitoring starts I record it in copiesTaken_ rather than clearing, and a tick returns early while the count is unchanged. The read callback takes the count along so it can be marked taken once the text lands. Copying the same text again still counts as a new copy, which is what users expect. FakeClipboard needs copyCount() and a copy() helper. The desktop tests no longer need the wait for the first tick's read after monitoring starts.

For long lines, the box lays out a whole paragraph at once, so I'll break lines longer than kLongLine (4096) when showing them. The break goes after the last space within the last quarter of the limit, otherwise right at the limit, and never between surrogate halves. Say it must still speak the original, so I keep copiedText_ and clear it on any textChanged that isn't from our own fill, which the filling_ flag marks.

Tests should pin down: the clipboard is not cleared on start, pre-existing content is ignored, typed text survives ticks, and a repeated copy lands. For withLongLinesBroken: the break position, surrogate pairs, short text returned unchanged, and the joined result equal to the input once newlines are removed.